The SWF-to-GIF options group in the main window is hard to read with the English captions. Dither, loop-count and image-format controls do not show at all. The radio buttons in the two exclusive pairs sit a few pixels off their rows or are clipped. Captions such as "Maximum frames to convert:" are cut short beside their check boxes. The folder edit is partly covered.

Every caption in the group should be shown whole, every control visible and lined up in its row and column, and nothing should spill past the group. Users cannot set options they cannot see.

Today every control is placed with Child, which turns a row number into a top of 20 + Row * 26 relative to whatever parent it is given. The two radio pairs each get a TUniPanel so that each pair is exclusive. PnlOutputKind starts at left 0 on row 1, is stretched to 22 + 26 * 4 to cover rows 1 to 5, and is 370 wide. PnlFolder covers rows 7 and 8 and is 300 wide. The dither, loop and image-format controls, though, are parented to the group and sit on those same rows. A panel hides the group's children beneath it, so those controls are simply invisible. The folder edit at column 140 also lies wholly under PnlFolder.

The radios inside the panels are placed with panel-relative row numbers (-1, 0, 2) fed through the same 20 + Row * 26 formula. RdoSWF2GIF and RdoSWFSameFolder therefore get a top of -6 inside their panels, so they are clipped and sit 6 px above where a group child on that row would be. The caption column is also too narrow. The edits start at 140 and the check boxes are 130 wide, which cannot hold "Maximum frames to convert:" next to a box.

My fix is to describe the layout once in group coordinates. A row height, an edit column and a button column become named constants, and RowTop gives the group-relative top of a row. I add a second placement helper for panel children that subtracts the panel's Left and Top from the group position. With it, a control can be named by the same column and row whatever its parent, and the off-by-a-few-pixels problem goes away. I also add a helper that builds a borderless panel with an empty caption spanning rows First..Last, so the two panels stop drawing a bevel or caption of their own.

Everything on the panel's rows within its width then has to live on the panel. The dither label and combo, the loop check box and edit, and the image-format label and combo move onto PnlOutputKind. The loop edit's up-down has to be created on PnlOutputKind as well, otherwise it would be hidden under the panel just like the edits were.

PnlFolder I narrow to the caption column only, EditColumn - 6 wide. The output-folder edit and the Browse/Open buttons can then stay group children beside it, instead of also moving onto a panel. The edit's width follows from the button column, so it ends just before the buttons. I move the edit column out to 204, which is wide enough for the longest caption, and size the caption controls from it. The conversion-mode group box moves in to left 8 and 384 wide, so it ends inside a 400-wide group. Its two radios keep their spot 20 px down inside the box. I give that position directly rather than through a row, since the box is a group box with its own frame, not part of the option grid.

A test should build the controls on a group of the main window's size, 400 wide, with the English captions. It should then check that no caption lies under a radio-pair panel, outside the group, or beneath another control. The GIF-to-SWF option group probably has the same narrow-caption problem and needs the same kind of look. So do the smaller dialogs, which should get similar layout checks.